Each person and value in the People mapping keeps the JSON it was read from as a parsed object. A full account holds tens of thousands of persons, so this parsed JSON takes a great deal of memory. The read JSON should take far less memory and still be available when asked for.

Today PeopleSourceAccess hands out GDataPeopleSource::m_read as a const reference to a stored QJsonObject, and setRead moves a parsed object into it. A parsed QJsonObject costs a few hundred bytes for every nested object. For a person that comes to about eight times the text, and every person and value carries one. I want to keep the compact JSON text in m_read and parse it again only when read() is called. So read() now returns a QJsonObject by value, and it returns an empty one when nothing was read. Callers that used the truthiness of the object, or held the reference, need a look, and a cheap hasRead check avoids parsing just to test for presence.

setRead still takes a parsed object for callers that build JSON, and serialises it, probably in compact form. setReadText takes the text as read, and the caller must have already parsed that text into an object. That lets the reader store the bytes without a second serialise step. m_read's type in the header changes to hold bytes, and the definitions move to a source file. A test should check that setRead followed by read gives back an equal object, that setReadText works the same way, and that hasRead is false for a source with nothing read.